The end-to-end tests run the tool on inputs such as ill-formed UTF-8, lone surrogates and odd UTF-16 units. If a faulty tool loops or keeps allocating on such input, the suite hangs or exhausts the machine. A test should be able to cap a run's time and memory, with no cap by default.

RunInScratch builds a shell command string. It changes into the scratch's work directory, puts the target's runner in front if there is one, then appends the quoted tool path and the arguments. Nothing bounds the process, so a tool stuck on a malformed input blocks the whole suite. I am adding a small limits parameter to the header, defaulted to empty so every existing caller keeps compiling and behaves as before. Because the command already goes through a shell, I bound it there instead of forking and calling setrlimit myself. I insert "ulimit -v" after the cd, then "timeout -s KILL" just before the runner. That way the limits also cover an emulator runner, and the memory cap is inherited by the tool.

A zero in either field means no limit, and then nothing is emitted. KILL is chosen over the default signal so a tool that ignores TERM still dies. A killed run probably reports timeout's exit status, so cases should not expect a particular code for that.

This relies on ulimit and timeout existing on the host shell, which needs checking for Windows targets that run through a runner. Tests should pin down two things. A default-limit run should match what runs do now. A limited run of an ordinary case such as IllFormedUtf8IsRefused should still pass, which shows the prefix does not change the exit code or stderr.